The album code trusts two values read from the frame that it should not. The first is the LCD size in the device info block. Every picture buffer is sized from it, so a frame that claims a huge screen can make a program try to allocate gigabytes. The second is the length in an index entry, which is only checked against the album area. One bad or hostile entry can then make a single album read fetch the whole flash once per entry.

The wanted outcome has two parts. A frame whose LCD is larger than anything we make pictures for should be refused with its own error code. An index entry longer than one slot should be treated as invalid.

Today EntryIsValid only requires that the address is at least S + 16384 and that address + length ends within S + L. ParseIndexBlock keeps every used entry that passes this check. Nothing ties the length to the slot size, although no program writes a picture longer than one slot. ReadDPFInfo parses the device info and goes on using lcdWidth and lcdHeight without any bound.

For the index, I add an optional slotSize parameter to EntryIsValid and ParseIndexBlock, defaulting to 0, where 0 means the area check only. Callers that inspect raw blocks keep their current behaviour, and CPictureManager::ReadIndex passes geometry_.slotSize. Skipped entries are still counted in skipped. The header comment has to explain the new rule and what 0 means.

For the LCD, the limits go in the header as kMaxLcdSide = 4096 and kMaxLcdPixels = 2^24, with LcdSizeIsUsable checking both. The product is computed in 64 bits so that it cannot wrap. ReadDPFInfo throws a new AlbumError value, kAlbumErrorLcdSize = 4, rather than reusing kAlbumErrorUnusable. That error means the album area is bad, and the front-ends probably want to tell the two apart. A side of 0 passes this check on purpose, because the front-ends already report that as a damaged block. DPF's comments also need to list the new throw.

Tests should pin down the following cases. An entry whose length equals slotSize is kept, and one a byte longer is rejected. With slotSize 0 that same long entry is accepted if it fits the area. For the LCD, 4096x4096 is accepted and 4097 on either side is refused. Widths near 2^32 must not wrap the product, and 0x0 is accepted.